The start-up benchmark report hard-codes "10,000 sched./100,000 courses" in its row labels for the large-database runs. If the generated database size changes, the report prints stale numbers. The output should state the real size of the large database instead.

Right now the header printf only says the runs are a median of kRuns, each in a new process. The two large-database report rows carry the size in their label text as "10,000 sched./100,000 courses". That literal has no tie to the values that actually control how big the generated database is, presumably kLargeSchedules and kLargeCourses. So retuning those constants would silently mislabel the results. I could format the counts into each label, but report takes its labels as plain strings, so I would need a buffer per row. The simpler route is to print the counts once, in the header next to kRuns, through printf's %d. Then the rows can just say "large database", which also matches the existing peak-memory row label.

The bare-window rows, the units and the thresholds "<= 2" and "< 80 MiB" stay unchanged. kLargeSchedules and kLargeCourses must be int for %d to be right, so I should check their types where they are declared. After the change, a quick run should show the header with the actual counts and the shorter row labels.